When the career folder cannot be written, a game can still be started and played, and the player learns only at the end that nothing could be saved. New Game should be refused up front in that case, so no game is wasted.

The rules test drives a Session through steps such as snap, throw and late. It calls game.newGame() once, before any step runs, and it has no way to start another game partway through or to say that the career cannot be written. That leaves nothing to pin down how New Game behaves when the career cannot save. I am adding a "new" step that calls game.newGame() again. I am also setting s.career.ready from the career string: an "unwritable" career is not ready. This goes right after the first newGame, so the opening game is set up normally and only a later "new" meets the unwritable career.

The game side probably needs to check the career's readiness before starting a game, and that still needs a look. The test rows should cover two things. With "unwritable", a mid-sequence "new" is refused and what is shown stays as it was. Without it, "new" starts a fresh game.